In lesson 1 of the columns fixture (course 720), a program that is shown for a run has an output, but its output card does not behave like the other code output cards. After the learner answers the code input, that run's output should show in its own card under its module. It should hide when the answer is edited and the module goes, and show again when the answer is re-submitted. It should be the same card throughout, not a new one each time. Without this, the run's result is lost or flickers when the learner edits.

The existing column tests cover lesson 0's example program and inline selection, each with its own output card, and lesson 1's long paragraphs, example program and code input. The comment above LessonColumnTest describes lesson 1 that way and leaves out any program shown for a run. I extend lesson 1 with one: after the input's program runs, a further program is shown, and its output is "Bye!". The fixture lesson probably needs that module added, and the comment has to say lesson 1 now has a code input and a program shown for a run, each with an output. How the screen builds these cards still needs a look. The risk is that a run-only module is either never given a card or is rebuilt on every submission.

The behaviour I want is that the run's card follows its module. Submitting "Ada" should bring up the banner. Three CodeOutputModuleViews should exist then: the example program, the input showing "Hello, Ada!", and the run card showing "Bye!". Typing "x" invalidates the answer, so the banner leaves, and both the input's card and the run card should hide. I hide them rather than destroy them. A fresh widget would lose its place in the column and force a relayout, and the test needs to hold a pointer to it.

The test pins down the card count and the shown text after the first run. It also checks that both cards are invisible once bannerView() is null. After resubmitting, the input card should read "Hello, Adax!" and the run card should be visible again. codeOutputModuleViews()[2] should still be the same object captured earlier, with messages on the last two expectations to explain the intent.